When the editor is installed under a prefix, with the program in <prefix>/bin, it cannot find its language files, help or encoder libraries, because it looks for all of them beside the executable. Installed copies should find them under share/torvane and lib/torvane for any prefix. Build trees and folders copied whole should keep working as they do now.

Today everything is found relative to programFolder(). The main form builds the VKLanguage path from m_settings.programFolder and opens its settings there. Session::save sets options.encoderFolder to m_programFolder. That fits a build tree, but not a standard install layout where bin, share and lib are separate. I want two helpers that take the program folder. Each returns the program folder when its files sit beside the program, and I use a VKLanguage folder there as the marker. Otherwise each returns <folder>/../share/torvane or <folder>/../lib/torvane, but only if that directory exists, so a half-installed tree still falls back to the program folder. I resolve the path relative to the binary rather than hardcoding a prefix such as /usr, so any prefix works. Installed paths are cleaned and given native separators, and every returned path gets a trailing separator.

Callers need updating. ApplicationSettings gets a dataFolder. The language folder and the openSettings calls in FormCreate and LanguageItemClick use it, and Session::save uses the library folder. Tests should cover both layouts: files beside the program, and an installed bin/share/lib tree, plus the fallback when neither exists.